The window stall benchmarks repeat the same setup in every file. Each one binds an httplib server to a loopback port, runs it on its own thread, builds the base URL by hand, and stops and joins it at the end. Each one also has its own main() that prepares an offscreen QApplication and runs Google Benchmark. One file even defines a private helper class for this that the others lack. I want the serving and the app start-up shared, so each benchmark holds only its own measurement, and so that stopping the server is never forgotten.

Right now the search stall benchmark calls bind_to_any_port("127.0.0.1") and starts a std::thread that calls listen_after_bind. It builds the address from the returned port and, after the loop, calls stop() and join() by hand. If anything returns early before those calls, the thread is left joinable and the process terminates. The series check benchmark already fixed this locally with a small RAII class, Serving, that binds in its constructor, stops and joins in its destructor, and exposes address(). I will move that class into a shared header, loopback_server.h, as qb::bench::Serving, and use it in the search, import and series benchmarks. The address then comes from serving.address() instead of being concatenated by hand, and the explicit stop and join go away.

The main() in each file is the same: prepareOffscreenApp, a QApplication, configureOffscreenApp, then the benchmark initialize, run and shutdown calls. Rather than keep three copies, each file drops its main and the offscreen_app.h include. The shared entry point probably belongs next to the new header or in the build setup, and the build rules need a look so every stall benchmark links against it. The QApplication and thread includes then become unused here.

Order matters: the Serving object has to outlive the form's requests, and destroying it at scope end does that, since form is declared after it and is destroyed first. A run of each benchmark should still report longest_stall_ms, and the search benchmark should still report rows equal to the two pages' results. Each process should also exit cleanly without hanging on the server thread.